Once a timeout has been reported, the status line keeps saying "TIMEOUT", or the reason a network sensor's server could not be reached, even after the sensor answers again. An operator who watches the status line cannot tell that the link has recovered. The first good reply after a timeout should say that the sensor answers again. Any other status text should stay as it is.

Today TimeoutReport writes the literal "TIMEOUT" into PANEL_STATUS and shows the popup. ShowReconnectError then builds the reason text in a local buffer and may put it in the status line. Nothing ever clears either text, so a successful Get, GetBuff or Go poll leaves the old failure showing. I want a function that every good reply calls. It should change the status line only when the line still holds one of our own failure texts. That way "File saved: init.dat" and other messages are not overwritten. For the reason text I have to remember what was written. I will move the buffer to file scope as reconnectStatus and compare against it. For TIMEOUT I will share one constant between writing and comparing, so the two cannot drift apart. I read the current status back with GetCtrlVal into a buffer of 256 characters, which is larger than the 200 used for the reason.

The callers are GetPara, GetJmpBuf and GetData on RX_OK. A write has no reply, so it must not trigger the message, and neither must a read that fails again. Tests should cover each kind of reading, Send, a read that fails again, an unrelated status text, and the network case of ser2net stopping and starting again, including when the reason text is showing.